The game's mutable state is spread as globals over many modules, each with its own reset routine, and some functions live far from what they do: the starting fly-together sits with the scattering code, and the start hint sits with the animation. State should be held and reset in one place, and each function should sit with the module it belongs to.

This file now defines the animation globals: the piece slots gpce_anim, the constants ganim_k (200) and ganim_delay (20), the timer values, and the clock pointer, which defaults to millisecs. It also holds anim_reset, which deletes each slot and restores those values. On top of that it has START_HINT and start_message. start_message is the last layer of display(), so it and its hint move to the display file. wow and title both do all(), set gstate to "anim" and ganim_state to 1. That starts this file's animation, so they move here. The scatter file keeps all() and load_quill(), and title can still call load_quill when gname is empty.

The definitions and anim_reset probably move to a shared state record that resets from its defaults, the way sound_reset now takes shell_state{}. I still need to check that the record really keeps ganim_k, ganim_delay and the millisecs clock, and that it frees the slots rather than leaking them. Every caller of anim_reset has to change, and the headers that declare wow, title and start_message need updating. A test should pin down several things. title loads the quill only when there is no name, and it sets gstart_message. wow leaves gstart_message alone. A reset empties every animation slot and restores the clock.